On Windows, the code has no way to tell whether a path is a real disk file, a folder, or missing. A device name such as CON or NUL reports attributes like a file does. Callers need a dependable answer so they never treat a device as a regular file.

The Windows helpers already have AttributesOf, MoveFileOver and FileSizeOf. None of them answers "is this a file, a folder, or nothing?" in a way a caller can trust. Attributes alone are not enough. INVALID_FILE_ATTRIBUTES means missing and FILE_ATTRIBUTE_DIRECTORY means folder, but a reserved device name like CON or NUL also returns valid attributes without the directory bit. So a check based only on attributes would call a device a file. I am adding PathKindOf, which returns a TPathKind of Missing, Folder, File or Other.

After the attribute checks, I open the path with CreateFileA. I ask for zero access and share read, write and delete, so the open does not disturb other users. Then I ask GetFileType, and only FILE_TYPE_DISK counts as File. If the open fails, the answer is Other, not File. This errs toward refusing.

Callers that currently decide "is a file" from attributes probably need to switch to this, which still needs a look. A test should pin down that NUL or CON comes back as Other, that an ordinary file comes back as File, that a folder comes back as Folder, and that a missing path comes back as Missing.